Two test suites each carry their own identical helper that opens a company read-only and reads the batch sort values in sort order. The duplication should go. Both tests should use a single shared copy, so the logic cannot drift between them and later tests can reuse it.

Right now the crash test defines a lambda inside BatchReordersKeepEverySortValueOnce, and the ServerCompany fixture has a static member. Both do the same thing. Each opens the company with Company::open(dir, true), makes an Access<EqBatch> on the store, sets it to the KeySortID key, and collects SortID from every record until next() stops returning kNoError. Neither one checks the ErrorObject.

This shared test header already holds the inline run() helper, so I'll put an inline sortIds(dir) next to it in koreq::cli::test. That means including data/access.h, company.h and records.h here. I'd rather not pull it into a new file. Both callers probably already include this header. I still need to check that the crash test and the server fixture can reach the namespace, through their own namespace or a using. I'll keep the body exactly as it is so behaviour doesn't change. After that, the lambda and the static member can be deleted. The two existing tests already exercise the helper, so I won't add a new test. Both should still build and pass.